The real FFT with a precomputed angle table runs slower than it should at large sizes. After the bit reversal, every butterfly stage sweeps the whole array, so once the data no longer fits in cache each stage reloads it from memory. Small blocks also pay each stage's loop overhead. The table-driven transform should keep a block's points in cache while working on them, and give the same results as now. The path without a table can stay as it is. Both `RealFFT` and `RealFFTInto` with a table should benefit.

Today `real_fft_stages` does everything after the bit reversal breadth first. It first runs `length_two_butterflies` over the array. Then, for each stage from 2 to log2n with block length n2 doubling, it visits every block through `for_each_block`. With a table, each block gets `simple_butterflies` and then the L-shaped butterflies, vectorised in pairs under `EVK_FFT_VECTOR`, reading c1, s1, c3 and s3 runs of `count = n8 - 1` entries. The table pointer moves on by `4 * count` once `n8 >= 2`. Visiting block by block within a stage keeps one block warm, but each stage still covers all n points. For large n that means about log2n full passes over memory.

The split-radix structure gives a better order. A block of n2 points is a block of n2/2 followed by two blocks of n2/4, joined by the stage-n2 butterflies on that block. If I recurse depth first, each block's whole transform finishes while its points are still cached. These are the same butterflies on the same values with the same table entries, and each combine runs only after its three sub-blocks are done, which is all the stage order requires. So the results should match the current table path exactly, not just approximately. I would rather recurse than tile the stages by hand. The recursion follows the split-radix decomposition directly, and the block positions `for_each_block` produces are exactly those the recursion reaches.

The stage body moves into a per-block `combine_block`, taking the stage's slice of the table. The recursion has to find that slice by block length rather than by walking forward, so I precompute start pointers indexed by log2 of n2, which is `std::countr_zero` of n2 and needs `<bit>`. The layout must match the old walk. Stages with n2 below 16 have `n8 - 1 <= 0` and consume nothing. From n2 = 16 upwards each stage consumes `4 * (n2/8 - 1)`, so the precompute starts at 16. An array of 32 pointers covers any int size.

Blocks of 8 or fewer points run straight through. A block of 2 gets one length-two butterfly. A block of 4 is one length-two butterfly at 0 plus `simple_butterflies(x, 0, 1, 0)`. A block of 8 is the 4-block, then length-two butterflies at 4 and 6, then `simple_butterflies(x, 0, 2, 1)`. That matches the split-radix pattern: positions 2 and 3 of a 4-block are single points and need nothing. The recursion bottoms out only at 8, 4 or 2, because a power of two of 16 or more halves and quarters down to those. What `RealFFT` does for the smallest n happens in its early return, whose condition I should re-check before relying on `small_block` for n = 1.

The path without a table keeps the breadth-first loop. There, every angle costs cos and sin calls, and computing them once per stage and reusing them across all blocks is the point. Per-block recursion would recompute them in every block. So `real_fft_stages` loses its table parameter and only `RealFFT` chooses between the two paths on `table != nullptr`. `RealFFTInto` now always goes through the recursion. Before, it accepted a null table, so its callers still need a look to confirm they always pass one.

A test should compare the table path against a naive DFT for every power of two from 2 up to something well beyond cache size, covering the 2, 4, 8 and 16 boundaries. It should also check that `RealFFT` with a table and `RealFFTInto` give identical output, and that the table and no-table paths agree within rounding. Ideally it also pins down that the table-driven output is bit-for-bit the same as before this change, since the butterflies and table entries are unchanged.